Choosing a different sound font in the in-game settings has no effect until the player restarts. The game that is running keeps its old font, because the font is only picked when the game starts, and from the font the launcher read at startup. A new choice should be heard at once, unless the game brings a sound font of its own, which should keep playing. The settings screen should also list the sound fonts on offer, and it should name controller buttons the way the controller in hand names them.

Right now `PlayerSettingsTarget` keeps only the `shell::Cantrel*` audio pointer. `ApplySettings` passes the settings to `host_` and, when audio is set, calls `SetPlayerVolumes`. Nothing touches the sound font. `SettingsOverlay::Run` builds the `SettingsScreen` from `CurrentSettings()` alone, so the screen knows nothing about the available fonts or the controller layout. The font is chosen once in `RunGame`, from a copy of the settings taken at launch.

To choose the font correctly later, the target needs the game folder, because `ChooseSoundFont` prefers a font the game ships with. I'll have `SetAudio` take the folder and keep it, with an empty default so other callers still compile. The caller in `RunGame` will pass `startup_->Files().GameFolder()`. In `ApplySettings` I compare the incoming `SoundFont` with `host_.Settings().SoundFont` before applying, because afterwards the two are the same. I only call `SetSoundFont` when the font really changed. Changing the volume alone should not reload a font, since that could restart the music. I could push the font on every apply, but that makes pointless backend calls. I also return early when there is no audio. `SoundFonts()` returns `SoundFontChoices(SoundFontFolders(), current)`, so the current choice is probably always in the list. The overlay hands both that list and `ControllerLayout()` to the `SettingsScreen` constructor. The `RunGame` path should read `host_.Settings().SoundFont` instead of the stale copy taken at launch.

The test should use a headless audio backend. First, a volume-only apply should make no `SetSoundFont` call. Then a font change in a plain game folder should give exactly one `SetSoundFont` call with the chosen path. In a folder with its own `.sf2` file, the same change should still give one call, but with the game's own font.